The daemon's monitoring has no measure of how many address checks are in progress at once, so load and stuck callouts go unseen. The in-flight gauge should show every domain, host and sender-domain probe while it runs, and drop once it returns.

Today the production seam hands the filter the bare probe functions, probe_domain, probe_host and probe_sender_domain, beside the milter calls, sleep_seconds and clock_now. The binding does nothing but forward, so the metrics layer has no way to learn when a probe starts or ends. The new metrics header already has a scope guard, MetricsInFlight, which raises the in-flight gauge when it is built and lowers it when it is destroyed. Because the probes all share the signature int(const char*, const char*), one small function template that takes the probe as a non-type parameter can create the guard and forward the call. Placing the count in the seam keeps the filter logic unchanged. Test doubles that supply their own seam therefore stay out of the gauge.

The guard's destructor runs on every return path, so the gauge should return to its previous value whatever the probe result, tempfail included. The counting calls are no-ops until metrics_start succeeds, so a daemon with metrics off pays almost nothing. I still need to check that the filter never calls these probes through some path that bypasses the seam, because such a call would go uncounted. A test should swap in a fake probe and read the gauge while the probe runs. It should show one more than before during the call and the original value afterwards, with the result passed through unchanged.